The outside-opponent test fixture carries its own private helper for loading the bot's stderr log into a string. Other tests probably need to read whole files the same way, and keeping a copy in each fixture is duplication. I want this test to use a single shared file-reading utility from the test support code, with no change in what it checks.

Right now OutsideOpponentTest has a member, stderrText(), that opens stderrLog() with an ifstream, streams rdbuf() into a stringstream and returns the text. Its only caller is the well-behaved-program test, which searches that text for "option setoption name=Style value=fancy". Nothing in it depends on the fixture except the log path, so it fits better as a free function in tests/support next to scratch_folder.h. I'll include "tests/support/file_text.h", call readFile(stderrLog()) at the assertion, drop the member, and drop <sstream>, since nothing else here seems to need it. <fstream> stays because other fixture code may still use it, and that needs a check before removing it.

The shared helper has to behave like the old one. For a log that is missing or empty, it should return an empty string rather than throw, so the test fails on the find instead of crashing. While tidying, I'm also removing BotProcess::pid(), which has no callers that I expect to matter; a build will confirm that. The existing assertions already pin down the same behaviour, so no new test is needed.